The modal analysis finds the lowest modes with single-vector Lanczos and implicit restart (Spectra), falling back to a dense decomposition when there are few free DOFs. Each operator application is a full pass through the factor, so large models with many requested modes are slow. We want a faster path that still returns the same modes. Tests also need to compare it against the current method and see which method ran and how much work it took.

Today `calcularModos` gets the largest eigenvalues of L⁻¹·M·L⁻ᵀ, which are 1/ω² of the lowest modes. If there are at most `kLibresDenso` free DOFs, or twice the requested count is at least n, it builds the matrix and decomposes it densely. Otherwise it runs Spectra's single-vector Lanczos. That means two triangular solves per vector, and each solve sweeps through the whole sparse factor. I plan to add a block Lanczos that works on several vectors per pass. The mass product for the whole block should also read the matrix once, row by row over the transposed block. A pass then serves six or more vectors, at a cost not much higher than one.

The block solver can fail to converge, and massless modes (eigenvalue below `kModoSinMasa` relative to the largest) can end up among the requested ones. In both cases I fall back to single-vector Lanczos instead of replacing it. That keeps the result the current method gives. The header needs a settings struct so tests can force the single-vector path, plus a report of the method used (dense, blocks, lanczos) and the counts of block passes and Lanczos operations. Block passes are counted even when the method did not converge, so a fallback still shows the cost. Tests should check that both paths give the same frequencies and that the report correctly records the fallback.